In the boy's portrait the teal ramp does not fall or hold at its start: its blue rises from 30 at entry 0 to 31 at entry 8, where the portrait backdrop settles. That breaks the even ramp the comment promises and makes the boy's backdrop slightly bluer than the pale top. The ramp should stay pale up to 8 without brightening, and the comment should describe it accurately.

portrait_teal builds entries 0..62 of both portrait palettes from key colours. The feedback lands a pixel on entry 2f, or on 128 + 2f when it carries. For the boy the keys are {1,25,30} at 0 and {2,24,31} at 8, then {3,15,25}, {2,9,17}, {1,3,8} at 24, 40 and 56, and {1,1,1} at 62. The girl's ramp already holds or falls at 8: {1,25,29} after {1,25,30}. The boy's entry 8 is the only key whose blue goes up. Because the backdrop sits on 8, that small bump shows across the whole frame. So I lower its blue from 31 to 30. It then matches entry 0's blue, and green still drops by one, which keeps the steel-blue cast. Changing entry 0 instead would move the pale top that both portraits share, so that is the wrong place. The girl's keys and the keys from 24 down stay the same.

The comment also needs rewriting. The old text describes an even fall over most of the length with only the last third sinking to black. It should now say what the keys do: the backdrop on 8 and the faces on 24 (skin), 40 (shadow) and 56 (lines), with the ramp staying pale to 8 and then falling evenly through the three. That spacing lets a carry's one-entry nudge read as a near shade. Any scene that shows the boy's palette renders differently, so its golden frame hashes must be regenerated. Those are the scene 4 lens and melting-warp frames and the scene 5 zoom into scene 4's picture. Probably no others are affected; the remaining goldens should still match, and that is what the test pins down.